The pipe writer's direct-write fast path relies on a second wake object that is created per pipe and kept signalled just so writes never wait. If creating it fails, direct writes are silently skipped. We want a no-wait write that needs no such object and truly never waits, on both platforms.

Today CPcapPipe creates m_hNoWait with PipeWakeCreate, signals it once, and passes it to WriteOutVia from WriteDirect. FlushRecords only takes the direct path when that handle is valid. So a failed create quietly turns every batch into a queued one, and each pipe holds an extra event or fd for nothing. Worse, on Windows a woken write goes on to finish a block the client only partly holds. With a wake that is always set, "no wait" is probably not guaranteed there. I'll use a reserved value, PIPE_WAKE_NO_WAIT, in the header instead of a real object. Its contract is that the write moves what the pipe takes at once, returns PIPE_IO_CANCELLED for the rest, and may stop inside a block. The caller resumes from m_nOutPos.

WakeFd and WakeEvent must map the value to "no wake", or -2 would be used as an fd or handle. On POSIX, PipeWriteBlocks breaks before WaitWritable. On Windows it passes a 0 ms limit to WriteOnce and skips the cut-block completion for this wake only. m_hNoWait and its setup and close go away, and FlushRecords drops the validity check. A test should fill the pipe with no reader draining it. Then a no-wait write must return at once with a partial count, including a stop mid-block. Resuming later must give the client an intact byte stream.